The change-password and About dialogs place themselves over their parent when they are built, before they are ever shown. Nothing keeps them on the screen, so on a multi-monitor setup, or when the opener sits near an edge, a dialog can open partly off-screen or straddling two screens. Every window should open over its opener and lie wholly on one screen.

Today TFmModPwd and TFmAbout each call a local Centre helper from their constructors. It moves the window so that its rect's centre lands on the parent's frame centre, and does nothing when there is no parent. It runs before the window is shown, so the frame may not have its final size yet. It never checks the available screen area, so the result can hang off an edge. Copying the helper into each dialog also leaves every other TWin without it. I'd rather have TWin do the placing in showEvent, once the geometry is real, and drop the per-dialog helper.

In showEvent, a window the code or the user has already moved (WA_Moved) keeps its place and is only pushed back onto the screen. Otherwise it is centred over parentWidget()->window(). With no opener, or with the new centred-on-screen setting, it is centred on the screen instead. Spontaneous show events are skipped.

The screen is the one under the reference's centre, falling back to the reference's own screen; without a reference it is the pointer's screen; failing those, the primary screen. The fitting itself goes into a static FitInto that works on plain rects, so a test can check it without a real display. Right and bottom are clamped first, then left and top, so a frame larger than the area keeps its top-left corner and title bar on the screen. The tests should cover, on an offset second screen: a frame that is already inside, one sticking out on each side, one on another screen, centring, and oversized frames.